The painting code hard-codes raw RGB triples everywhere, things like themeColour(92, 96, 102) for a slider track or themeColour(88, 91, 97) for a busy knob. The same grey shows up in several places with nothing to say what it is for. Retuning the palette, or adding a light or alternative theme, means hunting down literal numbers across many painters and hoping they all stay in step. I want every colour the UI draws to come from the active theme, looked up by what it is for rather than by its value. Theming should be a single, coherent change.

Right now drawLevelControl and drawToneControl fill a SliderColours struct from free functions: themeAccentColour(), themeAccentBColour(alpha), dimmedAccentText(), and themeColour(r, g, b[, a]) with literal values. The active slider uses 92/96/102 for the track fill and 120/124/130 for both the outline and the ticks. The inactive tone slider uses 56/58/62, 70/72/76, a translucent 120/124/130 tick, and a fill lerped from 17/19/23 toward accent B. Both use 88/91/97 as the greyed knob. Nothing in those numbers tells a reader or a theme author which triples are meant to be the same thing.

The cause is that colour choice lives at the call site. The fix follows the direction the neighbouring painters are taking. The window frame, chain cards and separator helpers are moving to a theme() object with colour(ThemeRole::…) and named accessors like accentColour(), brightText() and dimText(). I'll use the same API here so there is one theming path, not two. I could keep themeColour() and just pull the triples out into named constants. That would still leave the palette global and fixed, and a second theme could not supply different values. So these slider colours get roles: SliderTrack, SliderOutline and SliderTick for the active state, and SliderTrackInactive, SliderOutlineInactive, SliderTickInactive and SliderFillInactiveBase for the inactive state.

Outline and tick currently share a value, but I'm giving them separate roles on purpose. They're different visual elements, and a theme may want them apart. The busy knob and the inactive knob share 88/91/97, and they do mean the same thing, a dimmed mark, so both map to InactiveMark. The inactive fill stays a lerp at 0.4 toward accentBColour(). Only the base becomes a role, so the "faded accent" behaviour is kept. The translucent inactive tick has alpha 110 today, and that alpha has to move into the SliderTickInactive role's default. Otherwise the tick turns opaque.

Elsewhere, the ThemeRole enum and the ColourTheme defaults need these new entries, with values equal to today's literals. The default look must come out pixel-identical. dimmedAccentText needs to exist as a theme method. Every caller of the old free functions needs converting, as the chain card, frame and separator code already is, so the old helpers can probably be retired. I'll check for any stragglers before removing them.

Tests should pin down that the default theme returns, for each new role, exactly the colour the old literal produced, alpha included for the inactive tick. Ideally there is also a render comparison of both slider states, active and inactive, plus busy, against the current output. A test with a custom theme should confirm that overriding SliderTrack actually changes the painted track. That proves the track colour is no longer hard-coded in these painters.